The jump gutter and overview strip restart their passes whenever the grid's source changes. They rebuild rows from the raw image bytes and the raw/listing mode themselves, so they can disagree with what the window actually lists. They should follow the window's shown listing document instead: rerun on each new listing and read that listing's own rows.

Right now FlowViews takes a StringGrid and a WindowWork. It listens to StringGrid::sourceChanged to cancel and restart its jump and overview passes. Each pass is built by a startPass template from a key and a label, and PassOver builds ListingRows from an ImageData pointer plus a raw flag. So the pass duplicates the window's notion of what is listed. The window now keeps a single WindowDocument that every view is handed, and that document exposes the grid and the current ListingDocument. I'll make FlowViews take that document, parent itself to document->grid(), and connect WindowDocument::changed to listingChanged. PassOver then holds the ListingDocument alive and calls wordRows(), so the raw flag disappears.

The pass keys become WorkLine constants, probably run through WindowWork directly, so the startPass helper goes away. The forward declarations move inside namespace sorrel, since those classes live there now. The window constructs FlowViews from its document. There are a few things a test should pin down. A new listing cancels the running passes and starts new ones. An empty current listing starts nothing. The marks come from the listing's word rows.